When a packed image carries a rebuilt archive of the JDK classes it loads, `show` does not recognise it. The image looks as if it has no class cache at all, in both the text output and the JSON `classCache` field. This holds even for an image that has been moved, where the archive still serves the launcher. Users and tests need `show` to report this kind of cache, with its path and size, the way it already reports AOT and AppCDS caches. That lets them confirm the archive travelled with the image.

Today `replaceJdkArchive` dumps a fresh archive to `lib/server/classes.jsa.new` and renames it over the default archive. It leaves nothing else behind. The cache detection in `carriedCache` only looks at the JVM options for `-XX:SharedArchiveFile=` (and the AOT equivalent), and a replaced default archive needs no option. So it can never be found. The file `classes.jsa` exists in every stock JDK too, so its presence alone cannot mark "we rebuilt it". I need a marker that only our replacement leaves. Copying the class list we dumped from into `lib/server/classes.list`, next to the archive, serves that purpose. It also records what the archive was built from. I make that copy after the rename succeeds, so a marker never points at the old archive.

To share the paths, I move the anonymous `defaultArchive` helper out of the anonymous namespace. I expose it as `jdkArchivePath` plus `jdkArchiveListPath`, as plain strings built by concatenation, through a header the detection code can include. In `carriedCache`, after the option scan, I take the list's existence as evidence of a JDK cache. This applies only if no option-named cache was found, since an explicit `SharedArchiveFile` should win. The existing stat then fills in the size.

`ClassCache` needs a `jdk` value. `cacheKind` in the show output becomes a switch so the new value reads as "the JDK classes it uses". The JSON kind also needs a mapping: `cacheKey` returns "aot", "appCds" or "jdk". It is only reached for non-none caches, because `cacheJson` returns null first. Other switches over `ClassCache` elsewhere probably need a look. The moved-image test should assert that `classCache.kind` is "jdk" after relocation.